The test helper that readies an X display for JUCE windows opens a connection that is never closed, and it opens a fresh one every time it is called. It should open only once per process, stay open while the tests run, and be closed cleanly when the process exits.

Today prepareDisplayForJuceWindows opens a Display with XOpenDisplay, interns the atoms JUCE needs, syncs, and then drops the pointer on purpose. The connection has to outlive the call, because a bare X server resets and forgets every atom once its last client leaves. The trouble is that the pointer is then lost. Nothing ever closes it, so it leaks, and a second call opens yet another connection.

I'll keep the display in a file-local static inside an anonymous namespace, since nothing outside this file should touch it. A second call sees it is already set and returns true at once, so it opens nothing more. I'll register a close function with std::atexit (which needs <cstdlib>), so the connection closes only at process exit, after the tests. The close function checks for null and clears the pointer afterwards. The atexit registration happens only on the first successful open. That means repeated calls don't register it more than once, and a failed open registers nothing. A test should call the helper twice and check that both calls return true.